Scripts running in the embedded mruby interpreter have no matrix or numeric bindings, so game code cannot do matrix math or use the extended number helpers. These should be available to scripts, with matrices set up after the outputs as the existing comment in ffi_init already anticipates.

Right now ffi_init defines the compiler and then calls a fixed sequence of ffi_init_* functions: fn, geometry, outputs, then array, hash, enumerable and so on. A comment there already says matrices belong right after the outputs once they exist. I'm pulling in the matrix and numeric binding headers and calling ffi_init_matrix and ffi_init_numeric in that slot. The order matters because the matrix bindings probably rely on classes from geometry or outputs. ffi_init_matrix also takes the game context, while most other initializers take only mrb, so it likely needs game state, perhaps for allocation or rendering. Putting numeric just before array is my guess that later bindings might want it. With the code in place, the placeholder comment can go.

Still to check: that the new headers declare these exact signatures, that their source files are in the build, and that nothing defined later in the sequence is needed by them. A test should boot the interpreter through ffi_init. It should then check from a script that the matrix and numeric classes or methods are defined and return correct values for a simple operation.